When a new customer payment or vendor payment window opens, it takes its kind's page template. Its Page Options dialog should then show, in the boxes where the page prints the party, the date and the deposit or credit, an empty box whose hint is that kind's own caption: "Customer:", "Date:" and "Deposit:" for a customer payment, and "Vendor:", "Date:" and "Credit:" for a vendor payment. When a user types a caption there and later empties it, the box should go back to empty with the hint. Nothing currently checks this for new payments, so it can break without anyone noticing.

The existing test, PageOptionsHintWhatThePagePrints, covers the hint on a payment whose captions are stored as absent, and it checks that printing is unchanged. It does not cover a new payment as the window really opens it, with TemplateKey taken from the kind's template. That case is the one users meet first, and it is where the two kinds differ: box 0 names the customer or the vendor, and box 19 is "Deposit:" or "Credit:". Box 3 reads "Date:" for both. The loading path for the kind's screen templates seems to be changing elsewhere, since they now come in one exchange when a new payment opens. So I want this behaviour tied down from the user's side, and I will not tie it to any one reading of template rows.

I will write the test as a table: each kind maps box numbers to the hint it expects, held in a std::map, and I add the include for it. For each kind the test runs four openings in order. First it opens fresh, then it gives the caption "Given:", then it empties that caption, and finally it opens once more without touching anything. Each time it asserts that the template key is greater than zero, so the kind's template was in fact applied. It then drives the Page Options dialog through the responder's answerModal, finds each txtFields(n) line edit, and checks three things: the box exists, it is visible, and its placeholder is the kind's caption. The box text must equal what the previous round left, which is "Given:" after the second round and empty everywhere else.

The edge case I most want to catch is the emptied caption. An empty string that is saved could easily come back as a stored blank, showing neither the caption nor the hint, or it could fall through to some other kind's caption. The fourth round, which opens again without typing, proves that the emptied state lasts after a close and reopen and is not just left over in the dialog.

If the test fails, the fix probably lies in how a new payment's option boxes are filled from the kind's template and how an empty entry is saved. I still need to look at that part of the code. SCOPED_TRACE on the kind and on the round keeps any failure readable.